The S-record codec, the Intel HEX codec and the search pattern code in the app each carry a private copy of the same hex-digit helpers: turning a character into its value, reading a byte from two characters, and writing a byte as two uppercase digits. The copies have already drifted in small ways, such as the order of case checks and which ones carry a comment. A fix or a change in one place can silently miss the others. I want one shared definition of this logic that all three places use, with the output of every format unchanged.

Today the S-record file defines kDigits, HexValue, HexByte and AppendByte in its anonymous namespace. The Intel HEX file has identical copies of all four. The app's search code has its own HexValue, which checks lowercase before uppercase. They all give the same results. HexByte returns -1 when fewer than two characters remain or when either character is not hex, and otherwise hi * 16 + lo. AppendByte writes the high nibble and then the low nibble from an uppercase table. Nothing is wrong in behaviour. The problem is duplication, which invites drift.

I'm moving these into a shared header, image/hex_digits.h, which all three files include. In this file I'm dropping the local copies. The writer's calls become AppendHexByte, a clearer name once it lives in a shared namespace. The parsing side keeps calling HexByte, probably through the shared version with the same contract. I could have kept one file's copy and included it from the others, but a codec source isn't a header. A small dedicated header fits better and matches the image/ directory the other includes already use. Since the helpers were file-local, moving them into a header means they need to be inline so nothing collides at link time. I still need to confirm that when I write the header.

AppendRecord's checksum and byte order stay as they are. Only the name of the call that writes each byte changes. Tests should pin the exact encoded text, and round trips in both formats should still work. They should also check that HexByte rejects a truncated pair and non-hex characters the same way as before, and that it accepts both cases. The app's pattern parsing should still accept both cases too.